Facts about each quadripole model are scattered across several parallel arrays and hard-coded checks, each indexed or switched on the model number. These include the screen labels, the pst-circ macro, the CircuiTikZ shape and object name, anchor style, half-height ports and the \quadripole unit. Adding or reordering a model means hunting down every one of them. Each model's description should live in one place, with the existing tables and checks kept in step automatically.

Today the header declares NomQuadripole as a raw two-row C array filled by hand. The LaTeX writer keeps its own MacroPst, FormeTikz and NomObjetTikz tables and an AncresEnCoins helper. getBorne and EcritLatex test specific enumerators such as qTransfo, qGyrator and qDoubleDipole inline. None of this is tied together, so a new model can silently mismatch. I am moving everything into a per-model record table, ModelesQuadripole, in a new header. NomQuadripole then becomes a std::array built at compile time from that table through an index_sequence, rather than a separate literal. The other sites read flags like pleineHauteurTikz, ancresEnCoins and uniteQuadripolePst from the record. Keeping NomQuadripole as a derived array, instead of removing it, means existing readers probably still compile, although anything that relied on it being a plain C array needs a look.

The enum's underlying type moves from int to a shared TOrdinalModele, matching gDipole and gTripole. That way every model enum indexes the same way. The dialog's caption list should also assert its count against NbModelesQuadripole. A test should check that each model's labels, macro, shape and anchors come out unchanged, including the empty PST labels for the last two models.